Exporting over an existing file that lacks a roster extension reads and parses the whole file just to decide whether it is a roster and must not be replaced. Earlier exports can run to many megabytes, so this costs time and memory before every overwrite. Most such files are not rosters. The check should reject them cheaply. A real roster must still be protected under any name, and a damaged or truncated roster must still be replaceable.

Today `isProtectedRosterFile` protects files with a roster extension outright. For any other name it calls `loadRoster` into a scratch `Roster` and catches `Error`, so the entire file is read and parsed on every overwrite. Yet `readRoster` rejects most files at its header: the first byte must be `ROSTER_VERSION`, and the count must be at least 1 and no more than `in.remaining() / ROSTER_BLOCK_FIXED`. A CSV or text export fails that almost at once.

I'll move that header validation out of `readRoster` into a small template over the reader, so the quick check and the real parse share one rule. `readRoster` keeps its behaviour and simply calls it. A new `isRosterFile` will open a `FileReader` sized to `ROSTER_HEADER_SIZE` and run the header check. That needs `FileReader` to take a buffer size in place of the fixed `BUFFER_SIZE`. The refill, `readSlow` and `takeSlow` paths must then use the stored capacity, so a header-only look neither allocates nor reads a full buffer. `take(n)` is limited to the buffer's size, so a buffer exactly `ROSTER_HEADER_SIZE` bytes long is enough. I still need to confirm that `remaining()` tracks bytes left in the file rather than in the buffer; otherwise the count bound breaks with a small buffer.

A header check alone is not enough. A roster cut short can keep a valid header, but `loadRoster` rejects it, and such a file must stay replaceable. So when the header passes, I still do the full `loadRoster`. That opens the file twice only for likely rosters. `isProtectedRosterFile` then just returns `isRosterFile(path)`. Tests should keep the existing rows: a roster cut to 300 bytes and an earlier CSV are written. They should add a roster missing only its last byte, which has a valid header but fails the full load and must be written.